Start-up is slower than it needs to be before the first frame appears. It waits for the controller layer to start and scan for devices, and for the audio device to open. Neither is needed before the first page is seen. Both should happen just after the first frame is up. An exit requested before then should leave sound closed.

Today AppStartup calls InitControls at the "controllers" step. That call sets the control start values and then starts the platform controller layer and scans for devices. The "open sound" step loads the interface sounds and opens the device. All of this runs before the first frame, and the device work costs some milliseconds. Helmets and human meshes are already deferred through MakeWhatStartUpLeft using LoopState flags, so I'll follow that pattern. I'll split InitControls so its device half becomes StartControllers. Start-up keeps SetControlStartValues, because the tables need their values right away, and sets controllersAfterFirstFrame and soundAfterFirstFrame. The step logs still appear at start-up. If an exit is requested on the first pass, I still load the interface sounds, but I skip OpenSound when ExitRequested is set, so the device stays shut.

The tests need updating. Right after AppStartup, "controller 1" must not be logged yet and SoundOpen must still be 0. After RunPasses(1), both show up. The no-device and no-audio-driver cases also need a pass before their checks. A new case should request an exit before the first frame, run several passes, and confirm SoundOpen stays 0.